The trailing comments in the resampler's conversion setup are not aligned with each other, so the source does not match the project's formatter output. Lining them up matters because unformatted code turns every later edit into noise and hides real changes in review.

In Resampler::convert, three consecutive constants, step, scale and reach, each carry a trailing comment explaining their units. The comments for step and reach start at different columns from the one on scale, which is the longest line of the three. The formatter probably aligns consecutive trailing comments to a single column. That seems to be happening across the project, for example in the aligned member comments on error and warning and in the rewrapped long expressions. So the fix is to move the step and reach comments onto the column that the scale comment already uses. I leave the scale line itself untouched.

This is whitespace inside comment spacing only. The expressions, the early return when fromRate and toRate are within 1.0e-9, and the output buffer sizing all stay exactly as they are. No behaviour changes, so no new test is needed. Existing resampler tests should pass unchanged, and running the formatter over this file again should leave it as it is.